The condition statistics query (the text after "==" or "===") and the place box's entry accept condition text of any length. A pasted list of thousands of conditions gets fully evaluated, which is slow and gives no feedback. These entries should be capped at the same length a condition search query allows. Anything longer should be refused at once with the "conditions too long" sentence.

The main condition search already has a bound. A list exactly kMaxConditionsLength characters long is searched, and one character more is refused with kConditionsTooLong, leaving the table as it was. ConditionStatistics and PlaceList probably pass the user's condition text straight to parsing and evaluation with no such check. I want the same bound on them, measured on what the user typed. For statistics that means the part after "==" or "===", so the prefix does not count. For the place box it is the entry as typed. Trimming or silently truncating would be wrong, because the user must know their text was not used. A refusal should show exactly one notice, kConditionsTooLong, and return false.

The test in the refusals fixture builds a string of "ح=3" conditions joined by ".", padded with spaces to exactly kMaxConditionsLength. It checks that this string is accepted by both statistics and PlaceList and that one extra letter is refused, for both prefixes and for the place box. The notice count should rise by exactly three, which pins the boundary precisely and rules out duplicate notices. The scope and form arguments vary to show the check comes before either of them is used.